When a link's command finishes while the Save As dialog is still asking for a file name, the scenario editor can swap in the link's text. The file then ends up with the link's script instead of what the user chose to save. What the user was saving should stay in the editor, be written under the chosen name, and become the open file.

At present, runBrowserCommand runs the link's script and then leaves the editor alone only when recording is on or holdsUnsavedText() is true. Otherwise it replaces the editor text with the link's text. A save dialog runs its own event loop, so a fetch can finish while the dialog is open. If the text is saved, or it is the file opened before, the link overwrites it. fileSaveAs then writes the link's text under the new name, not the text the user meant to save. I want a member flag, savingScenario_, that is set for the whole of fileSave and fileSaveAs. I will scope it with QScopedValueRollback so every early return restores it, including the fileSave path that hands off to fileSaveAs. runBrowserCommand will return early while the flag is set. Putting the guard inside askSaveFileName alone would miss the rest of the save path.

For the test, the fake form needs a whileAsking hook that is called from inside the file chooser. The test opens tour.scn and fires a link while Save As is asking. It then checks three things: copy.scn has tour's bytes, scenarioFileName points at copy.scn, and the editor still contains "Orvex.Wait 2". The existing beforeNavigate calls move to the Requester::page form.